A prompt that has few characters but too many bytes to send is refused today with "Keep the description under 2000 characters." That misleads anyone whose text is well under 2000 characters. Examples are text heavy with combining accents, or long runs of joined emoji. Such a refusal should name the real cause, accents and emoji, so the user knows what to cut.

Right now the start-refusal test in GenerationTest expects one of two errors. A blank prompt gets describeWumble, and every other refused prompt gets promptTooLong. The boundary table contains two rows that are refused for their byte size, not their length. One is 2000 joined family emoji. The other is "a" followed by 16384 combining acute accents. Both would show the character-count message, which is wrong for them. I'm adding a separate promptTooLarge text that names accents and emoji. I'm also adding a tooLarge field on PromptBoundary that defaults to false, so the existing rows stay as they are and only those two set it.

The test picks its expected refusal in a fixed order. Blank comes first, then tooLarge, then the character message. Rows like "2001 flags" stay on promptTooLong. The store's refusal path probably has to tell the byte limit apart from the character limit and report promptTooLarge for the byte case. That needs a look.